Several tests check that an operation fails with a particular ZORSimError. Each one repeats the same try/catch pattern with an ADD_FAILURE when nothing is thrown. This boilerplate buries what each test actually checks. Each of these tests should instead state the expected failure and its details in a few plain lines.

Today each storage and file test that expects a failure wraps the call in try, adds an ADD_FAILURE with a message if the call returns, and runs its checks on kind and text inside the catch. The checks end up nested in the handler. A test that only wants the message, such as the empty-name Open, still needs the whole block. I want a shared test helper that runs a callable, returns the ZORSimError it throws, and records a failure with a caller-supplied message if nothing is thrown. It takes a std::function, so the header needs <functional>. Plain lambdas and the existing save closures both work with it.

The helper must still return something when no error is thrown. I return a placeholder ZORSimError("no error"). The checks that follow will probably fail against it too, which is acceptable because the real failure message comes first. It only catches ZORSimError, so any other exception still escapes as before. The openAndSave lambda runs ASSERT_TRUE, which now returns from the lambda rather than from the test body. That ends the action early, and no error is thrown, so ErrorOf records its own failure too. The call sites in both test files need converting, and the assertions should stay the same.